Pressing on a splitter bar inside a container row, without moving it, already changes how the row behaves. When neither neighbour has a fixed size, the press pins one of them to its current width or height. From then on, resizing the row no longer splits the space between the two. A click alone should leave the row's sizing untouched. Only an actual drag should fix a neighbour at its dragged size.

In mousePressEvent, when the splitter's neighbours belong to the parent container's row and neither has a fixed policy, the code takes the first neighbour that is an ITavixQWidgetBase. It sets that neighbour's width policy (or height policy, when vertical) to PolicyFixed on the spot and marks it as the side to resize. So a plain click, with mouseMoveEvent never applying a non-zero delta, still turns a shared-space neighbour into a fixed one. After that, resizing the row gives all the extra space to the other neighbour instead of sharing it.

I'll keep the press logic that chooses which side resizes, so resizeUpLeft and resizeDownRight are decided as before. The press will only record the chosen widget in a QPointer member, fixOnMove, and leave its policy alone. In mouseMoveEvent, once the clamped delta is non-zero, I re-check the cast, apply PolicyFixed along the splitter's axis, and clear fixOnMove so this happens once per drag. The QPointer guards against the neighbour being deleted between press and move. fixOnMove has to be reset on every row press so a stale pointer from an earlier press cannot fire. A move clamped to zero by minDelta and maxDelta counts as no movement. The splitter drag test should gain a click-only row case. After resizing the row, it should check that both neighbours still share the width equally (150 each in a 300 row) rather than one keeping its old size.